Fingerprinting a ROM is slower than it needs to be. Every piece of the image goes through CRC-32, MD5 and SHA-1 one after another on a single core. Worse, the SHA-1 of the plain image can only be taken from a file on disk. A caller that already holds the source in memory, such as a conversion that has just loaded it, has to read the file again to fingerprint it. I want the SHA-1 of the plain image to be available from bytes already in memory, and the hashing itself to use a second core. The digests must not change.

Right now ReadPlain reads the image piece by piece and, when fingerprints are wanted, feeds each piece to crc32_z, then md5, then sha1, all on the calling thread. PlainSha1 takes only a path. It opens a SafeFile::Source, checks SizeFits for non-plain layouts, runs ReadPlain over ReaderOf(source), and then checks that the source is unchanged. Nothing in that chain can work on a buffer. A conversion that loads the source whole and wants to compare its SHA-1 before writing has no way to hash those loaded bytes. The split into LoadSource and ConvertLoaded elsewhere is probably meant for exactly that caller.

I'll factor the body of PlainSha1 into an overload that takes a ReadAt and a size. The path version then only opens the file, delegates, and runs the Unchanged check when a digest came back. The overload sets the same two error texts as before: "the size does not fit " plus the layout phrase, and "the file cannot be read". Next to it goes MemoryReader, which wraps a pointer and a length as a ReadAt. Its bounds test must not overflow. It rejects a negative offset or count and an offset past the end, then compares bytes with size minus offset instead of adding. A read that ends exactly at the end is allowed.

For speed, SHA-1 is the slowest of the three, so it runs through std::async with launch::async while this thread does CRC and MD5. I call get() before the loop moves on. That matters because the next read reuses the piece buffer, and the view the task holds must stay valid until it finishes. A persistent worker would save a thread start per piece, but pieces are probably large enough that this cost is small. A single future keeps the ordering obvious.

Tests should check that the SHA-1 from a MemoryReader matches the path version and known values for each layout. They should also cover an empty result with the right message when the size does not fit, and a MemoryReader that refuses reads outside its range or with negative arguments while accepting one ending at the end. Separately, CRC-32 and MD5 from ReadPlain must come out identical now that SHA-1 runs on another thread.